The restore-from-backup dialog hook still takes and returns plain 32-bit integers for folder and entry IDs. Everywhere else, row IDs use the project's dedicated row-ID type. The restore path should use that same ID type throughout, so IDs are not narrowed or mismatched when entries are restored.

Right now `SDocDialogs::fnRestoreFromBackup` is declared as `std::function<std::int32_t(QWidget*, CKnowHow&, std::int32_t)>`. `COrvantisDoc::RestoreFromBackup` holds the current folder from `Tree()->GetCurrentFolder()` in a `std::int32_t` before passing it on. The default lambda in `MakeDefaults` takes `std::int32_t nTarget` and hands it to `CRestoreDlg` and `service.GetPath`. Its return value comes from `dlg.GetRestoredId()`. All of this ties the restore path to one fixed width, while the tree and the service probably already speak `TRowId`.

I'll switch the hook's signature, the doc's local variable and the default lambda's parameter to `TRowId`. The header drops `<cstdint>` and includes `table/CTableItem.h` to get that type. Widening only the lambda would still compile against the `std::function` type, but the IDs would still pass through `std::int32_t`, so the declaration and its callers have to change together. The CLI passes its parsed `nId`/`nTarget` into `RestoreFromCopy`, and there I'll use explicit `static_cast<TRowId>`. The checks `> 0` for "restored" and `nTarget > 0` for choosing a path should behave the same with `TRowId`. A test should pin down that a test double injected into `fnRestoreFromBackup` receives the current folder ID unchanged, and that a positive returned ID triggers a refresh while zero does not.